In the label dialog, pressing Enter on the proposed last-used class does not accept the dialog. The first Enter is taken by the inline completer, so the user has to press Enter twice. Reusing the previous class should take a single keypress. Typed names must still be kept exactly as entered, with no case folding and no new entry added to the list.

Right now the dialog's editable combo keeps Qt's default completer, set to case-sensitive, and it pre-fills the last label with setCurrentText. When Enter is pressed while the proposed name is in the edit field, the completer treats its pre-selected proposal as a completion waiting to be accepted. It consumes that key, and the dialog's default button never fires. Making the completer case-sensitive fixed the "Car" → "car" problem but not this one. Tuning the completion mode further would leave the key handling fragile. I'd rather drop the completer with setCompleter(nullptr). The drop-down still lists every class, so choosing an existing one stays easy. NoInsert stays as it is.

While I'm here, I'll select the last label by its index (indexOf, then setCurrentIndex) and not by setCurrentText. That keeps the combo's current index and its edit text in step. When the last label is not among the classes, the combo keeps its first class selected, as before. The test should show the dialog, press Return on the combo, and check that result() is Accepted and get_label() returns the proposed "nut". The existing trimming and empty-label checks should still pass.